The most threads a package can be encoded on is written down twice: once in the command-line parsing for `--threads` and once in the package writer that clamps the count. If the two ever disagree, the CLI could accept a count the writer quietly clamps. There should be one source for this limit.

Today the package writer keeps its own file-local `kMaxThreads = 64` and clamps `options.threads` between 1 and it. The pack-options parser header declares another `kMaxThreads = 64`, which the parser uses for the `--threads` range check and its error message. The two values match now only by chance. Changing either one alone would make the CLI accept values the writer clamps, or reject values the writer could handle.

I will put a single `kMaxEncodeThreads` in the package writer header, next to `PackageWriteOptions`, because the writer is what enforces the limit. The CLI then depends on the writer, which keeps the dependency pointing the right way. I will drop both old constants and have the options parser include `package_writer.h`. Other users of the pack-options `kMaxThreads` probably exist, so I still need to search for them. A test should check that `--threads` accepts 1 and the maximum, and rejects the maximum plus one.